The training window is fixed at its 1x design size and cannot be resized. Once the window can be scaled larger, the data grids' column widths stay at design pixels while fonts and controls grow. Columns would then be too narrow and clip their contents. Grid columns should widen with the window's scale.

FitGridColumns gives each column the larger of its design width (column.width) and the width its header title needs. Columns that do not elide then also grow to their widest shown cell. The header and cell measurements come from the view's font metrics, so they probably follow a scaled font already. The design width does not: it is a raw 1x pixel count. At scale 2 a column with a short title would keep its 1x minimum, and the grid would look cramped next to the enlarged controls.

I add a scale parameter and pass column.width through the shared Scaled helper, so the rounding matches how control geometry and the window font are scaled. The declaration defaults scale to 1.0, so existing callers keep today's widths unchanged. TForm2::RefreshGrids passes scale_. The header and cell measurement paths stay as they are. A test should check that at scale 2 a column whose design width dominates comes out at twice the width, and that at scale 1 the widths stay the same as now.